Adding an item to one of the game's linked lists takes a temporary node that the list copies and then throws away, and every call site repeats that. The enemy's ring of ice shots goes through this too. Adding an item should be one allocation in one clear step, and a ring of shots should join the projectile list as it is.

Today `Enemy::fireRing` creates a node with `ListNewNode` before each shot and stores the shot in it. `ListAppend` then links a copy of that node onto `pChain`, and `ListFree` releases the original. The spawn, cloud, path, jukebox and player-shot code repeat the same copy-then-free pattern, some with `free` and some with `ListFree`. `updateEnemies` also copies the head of the returned chain and frees it. That is an extra allocation per item and an ownership rule every caller has to get right. I'm using a helper that allocates one node, stores the data, links it at the end, and returns the node or null. A second helper links a whole chain without copying it.

In `fireRing`, the shot is now created and launched before its node exists. If pushing fails, I free the shot's images and delete it. The chain is untouched in that case, because the helper returns before it assigns. The `continue` goes away because nothing follows in the loop. `updateEnemies` has to switch to joining at the same time. Otherwise the head node would be copied and the original leaked or freed. A test should pin down four things. Pushing onto an empty list sets the list head. Later pushes keep that head. The returned node carries the data. Joining links the given chain itself and handles a null on either side.